Index-building failures are reported two ways: a string message plus a separate errno field for an unreadable folder, and a bool-plus-out-parameter from the index writer. I want one structured error on the outcome, carrying both code and message, so that every caller (CLI, GUI run, tests) reads failures the same way.

Right now `IndexOutcome` keeps `error` as a plain string, and for `FolderUnreadable` it also keeps `errorNumber`. `CreateIndex` builds the text itself from `strerror`. `WriteIndexDocument` already has a `Result<void>` inside, but it flattens that into a bool and copies the message into a `std::string*`. I am changing the writer to return the `Result<void>` as it is. The outcome then holds an optional error: `SystemError(errno, folder)` for an unreadable folder, and `written.error()` for a failed write. I prefer this to adding a code field next to the string. That would keep two parallel fields that can drift apart, and the plain-code path is exactly where the separate errno came from.

In the CLI index command, both the `WriteFailed` and `FolderUnreadable` branches now print `outcome.error->message`. That dereference is only valid if those statuses always set `error`. `RunIndexBuild` reads `->code` and `->message` under the same assumption. The tests should assert that `error` is present for both statuses and is non-empty for a write failure. For an unreadable folder they should check `code` against the errno the case expects. The round-trip test should use the returned `Result`.